The console's current function and current function item live in the modes state, yet code across the whole console reads and writes them: the main window, the system settings' login, the exam runs, the panel's buttons and the random pick. Every such reader has to pull in the modes state only to learn which function is active. These two values should sit with the console's core state, so that any part can reach them directly. Behaviour must not change. Entering and leaving the system settings, the F9 login, the exam's end and the panel's presses must all work as they do now.

At present the system settings' login test reads `console().modes.CurrentFunction` to check that `EnterSystemSettings` switched to `SystemSettingsFunction`, and that `LeaveSystemSettings` put it back to 0. Because of this it includes "modes/modes_state.h" and also "classes/class_state.h". Other places use the same path in the same way. `BoxHelpTimer_Timer` in the main window compares `console.modes.CurrentFunction` against `SystemSettingsFunction`. The exam and random-pick tests set `CurrentFunction` and check `CurrentFunctionItem` through `modes`.

The problem is where the state is placed. `CurrentFunction` and `CurrentFunctionItem` belong to the whole console, not to the function-mode machinery. The console's core already holds similar values such as `CurrentTeacher`, which this test reads as `c.core.CurrentTeacher`. I am moving both fields into the core state. Every access then becomes `console.core.CurrentFunction` or `console.core.CurrentFunctionItem`. I thought about keeping accessor forwarders on the modes state so that callers stay untouched. That would leave two names for one value and keep the include dependency that is the reason for the move, so I am renaming at every use instead.

In this test file the change is mechanical. `enterAndLeave` now checks `console().core.CurrentFunction` before it calls `LeaveSystemSettings`. The level test, the wrong-or-cancelled entry test and the entering-leaves test assert on the core field. The entering test sets `c.core.CurrentFunction = 2` before the login. With the modes state no longer needed, the "modes/modes_state.h" include goes. I also drop "classes/class_state.h", which this file probably does not need. I sort the remaining includes so "mainwin/mainwin_state.h" comes before "mainwin/settings_login.h". If something here actually relied on the class state header arriving through that include, the build will tell me.

Elsewhere, the main window's timer and every other reader and writer need the same rename. The end-to-end F9 test, the unified-exam test, the random-pick test and the panel-click test assert through `core`. Files that still touch other modes fields keep the modes include. The random-pick test, for example, still uses `c().modes.RandomPickSeats`, so that include has to stay there. I want to run a search for any remaining `modes.CurrentFunction` in production code, including the function-mode handlers, to be sure no stale path survives. A stale path would simply fail to compile, which makes it easy to catch.

For edge cases, the value 0 still means "no function". The wrong or cancelled login has to leave `core.CurrentFunction` at 0 with `SettingsLoginLevel` at 0 and the settings frame not shown. The remembered level-1 and level-2 logins must still skip the second prompt after a leave. Nothing about those rules changes, and only the field's owner moves.

The existing tests already pin the behaviour down once they read the new location. Enter sets `SystemSettingsFunction`, leave restores 0, and a failed entry leaves 0. Entering from function 2 ends in the settings, and leaving returns the main item frame 0. With the same expectations passing against `core`, I know the move kept behaviour intact.